When a box's resize corner is dragged onto the opposite side, the box would end up with no area. Such a box should never exist. The resize should be taken back instead: the box returns to its old shape, stays selected, and no undo step is recorded.

On a resize, CCanvasSelectionGestures::End pushes a CResizeDrawableObjectCommand whenever it has the geometry, its data and the shape from before the drag. It never checks whether the result has any area. So dragging the 20,20 corner of a 20,20,40,30 box to 60,35 collapses it and still records an undo step. I plan to restore the earlier shape with RestoreShape when the box is kept on the image but has no area. I prefer that over clamping to some minimum size, because the user gets back exactly what they had, and no command is pushed at all.

For the test, I add a "resize" row in eSelecting mode that expects "20,20,40,30*", meaning the same box, now selected. The existing check compares after with before to decide whether the undo count and mode must stay unchanged. That check fails here, because only the selection mark differs. I therefore compare the joined after list with '*' removed against strBefore, which is probably the joined before list defined earlier in the test. The row then pins down the unchanged undo count and the unchanged mode.